When the editor runs in a terminal, a mouse click only counts as inside the drawing area if the cell maps to a pixel within the window's fixed frame. On a terminal wider or taller than that frame, clicks on the outer columns or rows are treated as if the pointer left the drawing area. A small terminal has the opposite problem: a report past its real edge can still count as inside. Mouse reports should be judged against the terminal's actual row and column count, so the whole visible terminal responds to the pointer.

Right now `MouseReport` decides whether a report is inside by turning the cell into a pixel, `CellPixels * (column - 1) + PixelInCell`, and comparing that pixel against `ScreenWidth` and `ScreenHeight`. The terminal's size plays no part. The existing test pins this down: column 132 on row 10 is outside because its pixel, 1051, falls past the frame's 1050 columns. That made sense while the terminal screen was always the fixed text grid. The terminal backend is about to follow resizes and keep up to a much larger grid, though, so the frame no longer marks the edge of what the user sees.

The fix is to pass the terminal's rows and columns into `ParseTerminalInput` and on to `MouseReport`. Inside then means `column >= 1 && row >= 1 && column <= columns && row <= rows`. The pixel mapping stays the same: 8 pixels per cell, read at offset 3. Those two constants move out of the parser into shared names, `TextCellPixels` and `PixelReadInCell`, because the terminal screen probably needs the same mapping to draw. The resulting pixel can now lie past the window's frame. I accept that, because a wide terminal genuinely has cells there. I could have widened the frame check instead, but that would still ignore a terminal smaller than the frame, so comparing cells against cells is the honest test.

I pass the size as plain arguments rather than having the parser ask the screen for it. That keeps the parser a pure function of its input, and the tests can feed any size they like without faking a backend. Whatever calls `ParseTerminalInput` in the terminal loop still needs a look. It should probably pass the size from `TextGridSize`, so the check tracks the current terminal after a resize.

Some edge cases need to keep working. Column or row 0 is still outside. Absurd values such as 2147483647, or a twenty-digit number, must still read as outside without overflowing. I believe the digit limit and the `TooLarge` guard already turn those into values that fail the new bounds, and the comparison is now against small ints rather than a multiplied pixel, which only removes an overflow path. The last cell of a 100 x 131 terminal must stay inside at pixel (1043, 795), so the old behaviour holds at the default size. A cell just past the edge in either direction must be outside.

In the test file, the `KeysOf` helper gains rows and columns parameters that default to `TextRows` and `TextColumns`, so the other tests don't change. `APasteWaitsForRoomInTheQueue` calls the parser directly, so it has to pass those two values explicitly. The outside-or-out-of-range test becomes a table where each case carries its terminal size, the expected inside flag and the expected pixel, and I rename it to say it is about the terminal rather than the frame.

The cases should cover a few things. The default-size last cell stays inside. Column 132 and row 101 fall just outside a 100 x 131 terminal. The bottom-right cell of a 60 x 200 terminal is inside at (1595, 475), well past the old frame width, and this case is the one that proves the change. Column 81 on a 24 x 80 terminal is outside even though its pixel would fit in the frame. Zero and huge numbers still read as outside.